Several report windows each carry their own copy of the customer filter: a name box that searches on Enter, a "..." button that opens a picker, and a key event filter behind them. Because the copies are separate, they can drift apart. This due-list window should use one shared customer filter instead of its own.

Right now this due-list window declares searchCustomer (Enter in the customer box) and chooseCustomer (the "..." button). It also overrides eventFilter, probably so it can catch Enter on box_. The daily summary, the customer bill dialog, the settlement report and the voucher list repeat the same three pieces. In the bill dialog the whole filter strip is also built by hand inside the constructor. I am moving all of them onto a shared lookup::CustomerFilter. Each window keeps a customer_ pointer next to its customer box (box_, or ct_ in the voucher list). The dialog's code shows the helper hands back the box, the filter and the pick button. That lets me drop searchCustomer, chooseCustomer and eventFilter here.

I am also splitting the constructor into buildFilters and buildTabs so the filter row reads the same way as in the other windows. box_ stays, because filter() probably still reads the customer text from it. I still need to check the .cpp: setCurrentMonth and the date range should keep working, and a customer chosen by Enter or "..." should still refresh the due list. That refresh is the behaviour a test should pin down.